When saving a file would change its bytes, the note we show names only one difference. A UTF-16 or UTF-32 file without a byte order mark gets told only about the mark, even if its mixed line ends would also be rewritten. A file with both an odd character and mixed line ends hears about whichever comes first and nothing else. Users then save and find changes they were never warned about. The note should still lead with the first difference, then add one sentence for each other kind of change the save would make, with its line number.

Right now `ReadTextFile::read` does all of this inline once the bytes are in memory. It calls `decodeText`, then `firstSaveDifference` on the text while the line ends are still the file's own, and turns that position into a line with `lineOf`. It works out the byte order with `unitOrder` and whether `fixedByteOrderMark` would add a mark the file lacks. It clears the bytes and normalizes the line ends, skipping the scan when `carriageReturnNeedsItsByte` says a codec without a 0D byte can have no CR. Then an else-if chain picks exactly one note: the added mark, or the first line-end change if it comes before the character difference, or the character difference. That chain is why only one sentence is ever shown. Each branch stops the others from being considered.

I could add more branches and member calls to that chain, but `read` already mixes file handling, decoding and wording. Composing several sentences in the right order would make it longer and harder to follow. So I'll move the decoding, the line-end normalization, the byte order and the whole difference sentence into a separate unit with its own header. It takes the codec, the bytes and whether a CR byte was seen, and returns one result: valid or not, the text, the line ends, the byte order, and a finished sentence that is empty when the save matches the file. `read` keeps only the file work and `noteDifference`. `lineOf`, `lineEndName`, `characterOf`, `encodedAlone` and `carriageReturnNeedsItsByte` go with that unit, and so do `noteSaveDifference` and `noteMarkAdded`. Their declarations leave the class header. `writtenInstead` in another file repeats the same encode-with-a-dummy-counter pattern, so it should call a shared helper instead.

The order of the sentences has to follow the old rule for the lead. A missing mark always comes first, because it is at the file's start. Otherwise the earlier of the line-end change and the character difference leads, and the other follows as "The save would also differ on line …". Both can fall on the same line, as in the EUC-JP case where a character is followed by CR LF on line 1. The two line numbers are counted differently. The character's line comes from the un-normalized text with `lineOf`. The line-end line counts LFs in the normalized text before the first CR. Both counts have to stay as they are.

I need to be careful with the bytes. The new function receives them by pointer, probably so it can free them early as the present code does. But when decoding fails, `read` still passes them to `codecReading`, so they must stay intact on that path. The text, line ends and byte order are now stored only when the decode is valid. Today `fileByteOrder` is set even for an invalid decode, so I should check that nothing relies on that. The `bad_alloc` handler stays as it is.

The wording of each sentence must stay the same, because the existing rows expect it exactly. The "also" sentences reuse the same tail after a new lead-in.

The tests should pin down each combination. A character before mixed line ends should list the line end on the same line as the second sentence. Mixed line ends before a character should report CR LF on line 1 and then the character on line 3. A UTF-16LE file without a mark and with a CR LF on line 2 should give the mark sentence plus the line end. A UTF-32BE file without a mark that starts with a lone CR should give the mark plus a CR-to-LF note on line 1. The single-difference rows and the rows with no difference must stay unchanged.